The writer's header promises things callers can't rely on. It says an input file stays open only until the next call on the writer, yet a plane from memory does not end the pending copy from that file. It doesn't say whether a memory plane can be reused after the call. It also describes strip alignment as if it applied to every image. The contract should match the behaviour so callers know exactly when they may close inputs and reuse buffers.

Today writePlaneFrom gathers neighbouring planes into a run for the kernel to copy later. writePlane goes straight to writePage, so a gathered run from the input file can still be waiting after a memory plane is written. The comment says input stays open "until the next call on the writer", which would let a caller close the file too early. I'll make writePlane call copyRun on the writer's file first and fail with couldNotWriteTiff if that copy fails. Then a memory plane really does end the hold on the input. The comment can name the three events that release it: a plane from another file, a plane from memory, or finishing. I'm fixing the behaviour to fit the promise rather than only weakening the promise, because callers mixing memory and file planes otherwise have no safe moment to close the input.

While I'm in the header, I'll state that writePlane's buffer may be reused on return, since libtiff takes the strip bytes during writePage. I'll also note that only images of 1 MiB or more get the 64 KiB alignment to firstPlaneOffset, and smaller ones follow the header; I still need to check that against startOmeTiff.

A test should interleave file and memory planes, close the input right after a memory plane, and check that every page's bytes are correct.